The tool can show names from a container as console text and JSON, but it cannot take a UTF-8 name and turn it back into the container's Windows-1252 bytes. The new build command needs this to write names. Input that cannot be stored must be refused, and the refusal must say which character or byte was at fault.

The file already has `utf8_sequence` for decoding one UTF-8 sequence and a `kHighControls` table that the display direction uses. I take that table to list the code points for bytes 0x80 and up, in byte order. I can reverse it instead of keeping a second table that could drift out of step. Code points below 0x80 and from 0xA0 to 0xFF are the same as their byte value, so they copy straight across. Any other code point gets a linear `std::find` in `kHighControls`, and its index plus 0x80 gives the byte. A linear search is fine for a table that small. I still need to check how the table treats the undefined slots such as 0x81. If those slots hold their own C1 value, then U+0081 is accepted.

On failure the function returns false and fills `bad`. A malformed sequence reports the lead byte, and a code point with no byte reports the code point. An embedded NUL is refused with `bad` set to 0, because stored names probably end at NUL. The declaration has to go in the header, and the build path has to call it. Tests should cover these cases. ASCII and é (0xE9) pass through unchanged. € maps to 0x80. U+0100 is rejected with `bad` set to 0x100. A stray continuation byte is reported as that byte. A NUL is rejected with 0. An empty input succeeds with empty output.